Reading a multi-line NNTP reply (ARTICLE, BODY, HEAD, HELP) goes through a small per-socket read buffer, 4096 bytes per receive, and builds a fresh line list for every call. For replies of hundreds of megabytes, and for clients fetching article after article, this means many small receives, extra copying and fresh memory each time. Large replies should be read faster, and a caller should be able to reuse one list's storage across requests.

Today `fill` reads at most `kReceiveSize` (4096) bytes into the per-socket `Buffer`. It tries `read_now` first and falls back to `wait_readable` plus `read_some`, and it bumps the byte counter. `read_text_block` then scans that buffer and appends each line, or each kMax-sized piece, into `TextLines`, so every byte of the body is copied at least once. I want the reply to land directly in the lines' own storage in larger receives (`kTextReceiveSize`, 65536), with lines marked in place. To do that I split the wait-and-read part of `fill` into `receive`, which takes an arbitrary destination and length, keeps the read_now-first shortcut and the byte counting, and returns kWaitFailed on a failed wait. `fill` becomes a thin wrapper around it.

There is an edge case. Bytes that arrived behind the status line sit in the small buffer and have to go first into the lines. Bytes read past the terminating dot line belong to the next reply and must go back into the buffer. `keep_unread` does that, growing the buffer when the leftover is larger than its capacity. Callers also need overloads that fill a caller-kept `TextLines`. Tests should cover a terminator split across receives, pipelined bytes after the dot, lines longer than kMax, and byte counts.